The reported impedance and resistivity errors are about to be corrected: a degrees-of-freedom factor, half the complex variance on the modulus and missing values for non-positive variances. The robust processing quality score in the default case is built from those same reported variances. The correction would therefore quietly shift every quality value and break the thresholds stored in existing templates. The quality score must keep its current scale.

Today the default branch of robustQuality runs the full ComputeMtParamsFromXpower on the stacked matrix. It then averages |varRhoXY/rhoXY| and |varRhoYX/rhoYX| and returns one minus that value, capped at 1. The shared code now scales the raw variances by numEstimates/(numEstimates−2), turns a non-positive variance or two or fewer estimates into NaN, and uses 0.08 instead of 0.16 in the resistivity variance. Those are the right fixes for reported errors. Passed through here, though, they would change every score, and a count of two or less would now give NaN where it gave a number before.

I could undo the corrections after the fact, but the NaN substitution cannot be undone. So I go underneath the reported values. I call ComputeImpedance, then ComputeImpedanceVariances on the tensor, which gives the raw complex variance. I apply the old 0.16/f² |Z|² varZ over 0.2/f |Z|² ratio inline. A singular matrix should still give NaN quality. I still need to check that ComputeImpedance is declared where this file can reach it. A test should pin the score for a fixed matrix and count to the old value, including small counts, and confirm that a singular matrix still yields NaN.